The import command has three rough edges. First, the "skipped" and "refused" messages print the entry's msgid or ID raw to the error stream. A translation file can carry control characters or very long text there, and that garbles the terminal output. Second, when no output path is given and this is not a dry run, the file is written in place. Files that cannot be saved that way are only found out late, after locking and opening. Third, when the written document goes to standard output, the summary and the list of grown strings are printed there too and corrupt the data.

Today, TakenTranslations streams e.msgid and the context id straight into err in four places: the missing-context message, the unknown-ID message, the stale-entry message and the translated-twice refusal. These values come from a user-supplied PO or XLIFF file, so anything in them reaches the terminal unfiltered. The cli checks header probably already has a helper, Shown, that renders such text for display. I'd rather route every diagnostic through it than escape inline, so that import behaves like the other commands.

For in-place saving, Import currently takes the lock and opens the document before anything can say the file is unsuitable. I'd call NotSavableInPlace(o.file) first. That only applies when o.output is empty and o.dryRun is false, because a dry run writes nothing and an explicit output doesn't touch the original. If it returns a reason, I throw ModeError with that text, so the existing catch path reports it like any other mode problem. Checking before lock.emplace avoids creating a lock on a file we are about to refuse. I still need to look at what NotSavableInPlace checks and how that catch turns ModeError into an exit code.

For the summary, tally.Report and the grown-strings list always go to out. When target is standard output, presumably because output was given as "-", the document bytes share that stream and the summary lands in the middle of them. I'd pick the stream once: err when not a dry run and IsStandardOutput(target), otherwise out. A dry run writes no document, so its report can stay on out. I should confirm that target is already resolved at this point and that IsStandardOutput exists with this meaning.

Tests should pin four things. A PO entry with a control character in msgctxt should produce an escaped ID in the skip message. An in-place import of a file that cannot be saved in place should fail before any lock appears. Importing with output to standard output should leave stdout holding only the document, with the counts on stderr. The same setup with --dry-run should still print the report on stdout.